The benchmark's per-filter "floor" measures the wrong code on AVX2 machines. It always times the plain serial diode-ladder and transistor-ladder solves. But on the AVX2 path the Acid and Bass voices run the wide solves instead. Any comparison of a voice's cost against its floor therefore mixes two different implementations, and the ratio stops meaning much.

The floor should time the same solves the voices actually run on whichever SIMD path is chosen at runtime. The filter setup, 900 Hz coefficients and iteration counts must stay the same, so numbers remain comparable with earlier runs.

Right now `runFloor` builds a `DiodeLadder` and a `Ladder24` at the inner rate (host rate times `floor.factor`). It computes the 900 Hz coefficients inline and calls `process` on one filter or the other for every oversampled step, summing the outputs. That scalar solve is the only one it ever measures. When `chosenSimdPath()` reports avx2, the voices don't use it. The Acid voice calls the diode ladder's out-of-line `processWide`. The Bass voice's frame loop keeps the ladder state in registers through `Ladder24::WideState` and calls `stepWide`. So on those machines the floor is a baseline for code nobody runs.

I'll keep one setup and write two loops. The rate, the two `g` values, the feedback constants (17.204·0.96 and 4.08·0.96) and the `setRate` calls move into a small struct that both loops build from the `Floor`. That way the plain and wide measurements can't drift apart in their coefficients. The plain loop stays as it is, just reading from that struct.

The wide loop should copy how each voice drives its filter, not just call the wide functions in whatever way is handiest. For the diode that means calling `processWide` per step on the object. For the ladder it means loading `WideState` once before the loop, calling the static `stepWide` on it, and storing it back afterwards. Calling a per-sample wide method on the ladder object would be simpler, but it would time loads and stores that the Bass voice doesn't pay.

The wide function needs `QVP_AVX2_FUNCTION` so it compiles with the right target. It also sits under `QVP_HAS_AVX2_PATH`, so builds without that path never see it. I'm marking both loops `noinline`. That stops the avx2-targeted body from being folded into a caller compiled for the baseline ISA. It also gives the two measurements the same call shape.

`runFloor` becomes a dispatcher. When the path exists and `chosenSimdPath()` returns avx2 it takes the wide loop; otherwise it takes the plain one. That covers a build with the path compiled in running on a CPU that picked a different path. The call sites of `runFloor` and `iterationsFor` don't have to change. The loop shape stays the same in both loops: input indexed by `i % inputLength`, an inner loop over the factor, and summing to defeat dead-code elimination.

A test should check that on an avx2 machine the wide floor's sum matches the plain floor's sum within a small tolerance for each floor setting. That catches a mismatch in the shared setup or a dropped state store. It's a tolerance check, not an exact one, because the wide solve may round differently. Elsewhere in the benchmark driver the quality clamp is changing too. I should probably check that the scenarios' floors still line up with the quality values that `iterationsFor` maps.